The table cursor's options are public fields that are read only at certain moments, so they can silently do nothing. Turning deleted-record visibility on or off on an open cursor does not reach the table, and changing how large integers map to field types after opening has no visible effect and gives no error. The record filter callback gets the record it is judging only through shared "active record" state in the table. Bookmarks are round-tripped through padded text and parsed back by hand. Options should take effect or fail loudly, and the filter should be handed its candidate record directly.

Today the cursor exposes `useDeleted`, `largeIntegerAs`, `exactCount` and `onFilterRecord` as plain members, and the table handler has matching public `useDeleted`, `filterOn` and `recordAcceptor`. `open()` copies `useDeleted` into the handler once. After that, assigning the cursor's field changes nothing the table sees. `largeIntegerAs` is only consulted in `buildFields()`, which runs at open. Changing it on a live cursor is quietly ignored until the next reopen. I want setters: `setUseDeleted` forwards to the table when one exists, and `setLargeIntegerAs` calls `requireClosed()` so the mistake shows up at once. Keeping public fields and re-syncing them before every fetch would hide the same ordering trap, so I am not doing that.

The filter path is the subtler problem. `recordAcceptor` takes no arguments. `acceptCandidate()` raises `inFilterState_`, and `valueImage()` then returns `table_->activeRecord()`. That only works because the handler has made the candidate its active record before calling out. This coupling also shows up in `positionOn`, which swaps in a scratch image through `ActiveRecordScope` just to compute a key. I will make the handler's filter a function taking a `RecordView` and have `accepts(record, recno)` pass it in. The cursor keeps that view in `candidate_` while the user callback runs. `record()` replaces `valueImage()`: it returns the candidate if there is one, otherwise the current image when `currentRecNo_ > 0`, otherwise an empty view. A small RAII guard clears `candidate_` even if the callback throws. Key computation moves to an `indexes_.keyOf(tag, view)` call so no scope swap is needed.

Position codes are plain ints today (`rnFirst`, `rnNext` and so on), and the switches rely on `default` branches. An enum class `Step` lets the compiler check the cases. `tagStep` can then list `Step::Current` explicitly. `DbfTable::readRecord` also separates its two meanings, record number versus step, into two overloads with a shared `hasRecords()`. In the step overload, `Current` before any read goes to record 1. `Prior` at the first record still sets `eof_` false alongside `bof_` true.

Bookmarks are currently formatted with `snprintf("%10d")` and parsed back with a loop that strips spaces and guards against overflow. The only value they ever carry is the record number. A `Bookmark` holding `recNo` makes `getBookmark` trivial. `gotoBookmark` then rejects only `recNo <= 0` with the existing "Bookmark is invalid for table" message. This lets `<cstdio>` go.

I'll also add `isDeleted()` on the cursor. It reads the deletion flag from whichever record `record()` yields and answers false when there is none. `openGeneration_` goes up on both open and close. Field objects or other holders can probably use it to notice the cursor was reopened under them, but that use needs a look at the field side. Everything else has to follow: the cursor and handler headers, callers of `fetch`, `moveTo(Step)`, field readers that used `valueImage()`, and anything that formatted or parsed bookmarks.

Tests should pin down several behaviours. Toggling deleted-record visibility on an open cursor changes what `first()`/`next()` visit. Setting the large-integer mapping on an open cursor throws. A filter callback reading field values sees the candidate's values, in physical order, in tag order and with a filter expression active. After the callback returns, and after it throws, field reads go back to the current record. A bookmark round-trips to the same record, and a zero record number is rejected. `isDeleted()` tracks a deleted record when deleted records are visible.